Our message boxes are still in English ("Error", "Yes", "No") while the rest of the window is Russian. Qt's own standard buttons and the file dialog should speak Russian too. The boxes are frameless, so there is no title bar to drag, and the user cannot move one out of the way to read what is behind it. Questions that stop work or reboot controllers must not be answered "yes" by a stray Enter or Escape. No should be the default answer, and only a deliberate Yes should go ahead.

Today `SetDlgDefaultsInForce` sets `DlgLanguage` to 0. `CreateMsgDlg` picks its captions from that row of `DlgCaptions`, so a box made with the in-force settings gets the title "Error" and English button texts. The existing test pins that: it is named for English captions and expects "Error". The caption table already has a second row. Switching the in-force language to 1 is therefore the natural fix, and it is better than translating strings at each call site. I rename the test and expect "Ошибка".

Qt's standard buttons and the non-native `QFileDialog` take their texts from Qt's own translations, not from our table. That probably means the application has to install the qtbase translator at startup. I still need to check where the application object is built and make sure the test executable does the same. The test checks that a `QDialogButtonBox` shows "Отмена" and "Нет", with the mnemonic ampersand stripped. It also checks that the file dialog's `fileNameLabel` no longer contains "File". That check stays loose on purpose, so it does not depend on the exact wording of the translation.

For the dangerous questions, every button is currently created with `setAutoDefault(false)`. I want one helper, `ConfirmMsg`, that builds a Yes/No confirmation, makes No the default, gives No the focus, and returns true only on `mrYes`. I also switch auto-default on for all buttons. Enter then presses whichever button has focus, so a user who tabs to Yes and presses Enter still gets Yes. Without that, Enter would go to the default button even when Yes has focus. The test table covers four cases. Plain Enter and Escape must both give false. Enter with focus moved to Yes and a direct click on Yes must both give true. In every case the No button must read "Нет" and be the default. Escape already maps to the cancel result, as the existing escape test shows, so it lands on No.

Moving a frameless box needs mouse handling on `TMessageForm`. A left press on a frameless form first tries `windowHandle()->startSystemMove()`, so the window manager does the move where it can. Where that fails, the form records an offset from the global position to `frameGeometry().topLeft()`. Moves while the left button is held then reposition the window, and release ends the drag.

The test sends its events to `ThePanel`, the skinned child that covers the background. This relies on the panel not accepting presses, so they propagate to the form. On the test platform `startSystemMove` probably returns false, which exercises the fallback path. The test presses at a point inside the panel and moves twice. It checks that the form ends up offset by exactly the final mouse delta, which proves the offset is captured once at press time and not accumulated. A move after release, with no buttons held, must leave the position unchanged. The test also asserts up front that the form really is frameless, so a later change of flags cannot make it pass vacuously.

Other code follows from this. The reboot and certificate questions in the console should go through `ConfirmMsg`. The reboot tests will answer "Yes" explicitly where they used to get no question at all. They will check that No is the default, and that answering No sends nothing to the controllers. This file only adds the includes the new tests use, which are the button box, the file dialog, mouse events and `<functional>` for the action table.